A HEX program or bank file with data above 64 KB loads without complaint into a project whose core has a 16-bit program counter. The same is true of a CodeSize setting larger than that core can address. Such bytes can never be fetched, so they should be refused with the HEX error. Cores with a 24-bit counter should keep their full range.

Today LoadHexFile passes a path straight to ReadHexImage. The reader checks each data record against MaxCodeImageSize, the 24-bit code space, whatever core the project uses. CodeSizeBytes returns CodeSize times 1024 with no cap. So a 16-bit Garret project accepts a bank file whose record sits at 0x1FFFF and sizes its memory past 64 KB. I want one place that says how much the core addresses: 0x10000 when IsPc16Bit, otherwise MaxCodeImageSize. CodeSizeBytes should clamp to it. LoadHexFile should take the bound as a parameter and hand it to ReadHexImage, which compares against it instead of the constant. I'm giving the parameter a default of MaxCodeImageSize rather than reading the architecture inside the reader. That keeps the model code free of project settings, and existing callers keep working.

The bank loader probably needs to pass the code space explicitly; that still needs a look. A test should load a bank with a byte at 0x1FFFF. For Garret it should expect "HEX file error" with the bank keeping what was read before the bad record. For Hollin it should expect no message and a 0x20000-byte bank.